When the box disappears while the transfer dialog is open, the result depends on timing. A loss while idle or mid-transfer should give exactly one report. The lamp, the polling and the port list should then behave as after a failed open. A hang-up right after a finished transfer should be only a log line, not an error, and the editor's channels should never be partly changed. The tests should cover all these moments, with message boxes that keep the event loop running as real ones do.

The dialog tests currently have aPortThatGoesAwayIsReportedInABox. It adds box 3, runs an STB-to-PC dialog, and removes the box once the green lamp is lit. It then waits for the red lamp and a closed port, and checks that the second prompt was an "Application Error" MB_OK|MB_ICONSTOP box whose text starts with the ReadFile() failure and ends with "Port: 3". That covers only the idle case. Its CScriptedPrompt returns at once, so the dialog's timers and the port never run while the box is open, and that is exactly where a repeated report or a write to a closed port would show up. It also says nothing about the moment after a finished transfer, where a hang-up should not be an error at all.

Rather than grow this test, I'm moving the whole scenario into the editor's Transfer menu tests as aBoxThatGoesAway. That test covers the idle case, and the mid-transfer and after-the-end cases in both directions. It uses a CBusyPrompt whose boxes stay open with the event loop running, and it checks the red lamp, the stopped poll timer, the absence of further reports and the editor image. The serial port is also gaining a separate loss callback, so the old test's assumptions about how the report arrives would need a look anyway. Keeping a narrower duplicate here adds little, so I drop it and narrow this file's header comment to good or missing ports, leaving lost ports to editor_transfer.